The digitize window reaches straight into the global control unit for everything it does. It reads axis positions, targets, parameters, the probe input, touch points and the Reset/HOLD counts from there, and it writes moves and waits there too. The window's moves should go through the same machine axes and waits that the interpreter uses. Then there is one path for moving and waiting, and the walk can be exercised without the global control unit.

Today the digitize window's move code takes `*Control_Unit` directly. `PresentMm` reads `Axes[].Position`, `SetTargets` reads `Axes[].Target` and `Present`, and `Stopped` compares `ResetCount` and `HoldCount` with the counts saved at the start. `ProbeInputOn` masks `InputB`, and the contour walk copies `TouchPoint`. The offsets probe cycle follows the same pattern. It is moving to an axis-moves object with `MarkConsoleMove`, and to a machine-waits object that carries the reset and hold counts. I want the digitize window on that footing as well. In the header I forward-declare `AxisMoves` and `MachineWaits`, so the header doesn't pull their definitions in. The window keeps pointers to both, and `SetMachine` sets them once. `Moves()` and `Waits()` dereference them for the move code.

I'm using pointers rather than constructor references because `TVDigitize()` is default-constructed like any form. Whoever creates the window still needs a look, to make sure `SetMachine` is called before any walk starts. Otherwise `Moves()` dereferences null. I'm also declaring `HoldWhereTheAxesStand`, which `PositioningMove` probably needs for the stop-at-touch hold now that the old wait helper include goes away. A test should pin down a few things. Positions and the probe state should come from the injected moves. A bumped reset or hold count in the injected waits should make `Stopped()` true. And the surface floor clamp should still apply only when Z is present.